Tests that drive QCoro tasks to completion pull helpers from two headers, and those helpers have separate names depending on whether the test wants a value, only completion, or the exception. Test authors would rather include one header and use one consistent vocabulary for running a task in a test.

Right now this end-to-end test includes both "await_helpers.h" and "test_helpers.h". It calls test::finish for the login task, which returns nothing useful, and test::result for the HTTP GET, which returns an HttpResponse. The work order service test does the same and also uses test::errorOf to catch the exception. There are three names for one basic action, spread over two headers. I want a single test::run that handles both the void and the value-returning case, plus test::runForError for the failure path, all reachable from "test_helpers.h". The await header can then stop being included.

In this file I drop the await_helpers include and move "test_helpers.h" up into its place. I swap finish and result for run, keeping the call arguments exactly as they are. Whether run can serve both return types depends on how the helper is implemented, and I still need to check that. Every other test that uses the old names has to change along with this one, the service test among them. The existing assertions already cover the new helpers: the session check after login, the 404 skip, and the typed error messages.